The set of mathematical function letters (C, E, L, M, Q, S, T, c, e, s, t) is written out in more than one place: once as a switch in the sampler's trial code and once as a character string in the model builder. These copies can drift apart. I want one shared test, declared next to real_function and operator_name, that every caller uses.

Right now the header documents the function letters and declares real_function and operator_name, but it gives no way to ask whether a character is one of those letters. So the sampler keeps invertible_function, an eleven-case switch that returns 1 or 0. The model builder does its own check, oc && std::strchr("CELMQSTcest", oc), and includes <cstring> only for that. Both copies list the same letters. Adding a twelfth function means editing both, and one is easy to miss. I'll declare is_function_letter(char) beside real_function and define it with the same strchr expression.

The zero check matters: strchr treats the terminating nul as part of the string, so a code of 0 must be rejected explicitly. After that, invertible_function can go. The builder then calls the shared test and drops its <cstring> include, but I should check that nothing else in that file still uses strchr. The existing header comment gets a sentence about the new test.

A test should confirm that each of the eleven letters is accepted, that 0 is rejected, and that a nearby character such as 'A' or 'x' is rejected.